When the archive file cannot even be checked, because a folder on its path denies access or it is a symbolic link that loops back on itself, reading treats it as a missing file. Saving then writes a fresh archive in its place and the existing one is lost. Such a file should be reported as unreadable, with the reason given, and left untouched.

Right now readFile builds a QFileInfo and returns an empty outcome whenever exists() is false. That empty outcome means "no archive yet", so the next save goes ahead and writes a new file. The problem is that exists() is also false when stat itself fails. A folder without search permission on the path, or a link that points to itself, both look exactly like an absent file, even though something real may be sitting there. To tell these apart I need the error code. So I call std::filesystem::status with a std::error_code on QFile(path).filesystemFileName(). Only file_type::not_found counts as missing. Any other error becomes an unreadable outcome whose reason names permission denied, too many symbolic link levels, or a generic "cannot be checked", followed by the system message. The folder check and the read that follow stay as they are.

The existing test for unreadable files gains a row for a link to itself. It should confirm that saving fails and that afterwards the link still points to itself. A test in another file that inspects the archive text probably needs to look at the txtSaves field instead.